Several readers report failure through an optional result plus a separate error string passed in by pointer, and callers must pull them back together by hand. Failures should carry their own message and, where relevant, the path, so callers stop parsing text.

In CodeLapFactor, ObservedAgariSpeed currently takes the run and a std::string* error. It returns an optional. On failure the caller hands that string to CoderFailure under the label 上がり3Fの実速度. The same pattern recurs in the pace factor, in CodeRun's table of observed-speed functions, and in the model and reference loaders. Elsewhere, one caller slices the path back out of the error text by searching for ": " or " の ". That is brittle. I am moving the observed-speed readers to return common::StatusOr<std::string> so the failure travels with the result. I am not keeping the out-parameter alongside, because a half-migration would leave two ways to fail.

Here the call site checks agari.ok() and passes agari.status().ToString() to CoderFailure. The all-blank check and the substr(0, 2) parse stay as they are. The ObservedSpeed function-pointer alias in CodeRun has to change with the signatures. A test should check that a failed read still produces a CoderFailure with a non-empty message and the same label.